When the options dialog is accepted and the same sound file is named for more than one game sound, each sound reads that file from disk separately. The file should be read once, and every sound that names it should share that one image.

Today TakeBackOptions calls TakeSound for the ball, game-over and hi-score sounds. Each call goes through ReloadSoundIfChanged on its own with sounds.Warn. Each sound therefore compares only its own old path against the new one and loads by itself. If Edit5 and Edit7 both point at new.wav, the file is read twice. The game-over sound keeps its path and is left alone, and that has to stay true. A loader that lives for the whole take-back can remember what it has already read. It also needs to be offered the images already held under the opened paths, so a sound switched to a file another sound already holds can reuse that image. I prefer this to making the three calls compare paths with each other by hand. TakeSound then takes the loader in place of the warning callback, and the loader carries the warning itself.

In the existing acceptance test I also set Edit7 to the same new.wav as Edit5. Then I check that Sound(HiScore) equals the blob image, so the one file is shared and read once. I keep the check that GameOver is not reloaded.